When an export is writing its output, the recorder holds a reserve of disk space in a file that sits beside the output under a visible name. If the program is killed or crashes mid-write, that reserve file stays on disk and goes on holding space the user never asked for. The reserve should never outlive the process, however it ends, and it should not leave files behind.

Today keep_reserve opens reserve_path_ with O_CREAT | O_TRUNC, fills it with posix_fallocate, and only drop_reserve unlinks it. So the space comes back only on an orderly drop. A SIGKILL or a crash leaves a full-sized file next to the output, and O_TRUNC would even reuse a stale one. I want the reserve to have no name at all. Then closing the descriptor, which the kernel also does when the process dies, returns the space. I open the output's directory with O_TMPFILE. If path_ has no parent I use ".". Some file systems reject O_TMPFILE, so I fall back to creating reserve_path_ with O_EXCL and unlinking it right away. That leaves only a tiny window where a name exists. O_EXCL means I never open a leftover file or someone else's. drop_reserve then just closes the descriptor; it no longer needs to unlink anything.

A few edge cases. If the fallback's O_EXCL fails because an old reserve file is still there, there is no reserve this run. That failure is quiet, as before. The posix_fallocate failure path still goes through drop_reserve. A test should kill the process while the reserve is held, then check that no file named after reserve_path_ remains in the directory and that the free space returns. Whether other callers rely on the reserve file existing still needs a look.